On the user-groups admin page, several actions fail silently. "Refresh groups" skips any stored group whose name is not 1 to 32 letters, digits or underscores without saying so. "Delete" does nothing and says nothing when the group does not exist or its row cannot be removed. Admins cannot tell whether anything happened. Each of these cases should write a clear refusal naming the group and the reason. The page's edit, delete and bar links should also be built the same way as on the other admin pages, so group names are encoded consistently.

Today `Refresh_Groups` walks `KIVO_Groups_of_Users` in `Number` order. When `Valid_Group_Name` rejects a name, it simply moves on to the next row. A bad condition already produces a refusal through `Write_Refusal` with the database error, but a bad name produces nothing. `Delete_Group` is quieter still. If `Stored_Group` finds nothing, it returns. If the DELETE fails or affects other than one row, it falls through without a word. So the only visible effect of a failed delete is that the group is still listed afterwards.

The fix for refresh is small. I keep the `continue` so the loop still processes the remaining groups, and write a refusal first. The refusal states the naming rule in the same words the rule uses: 1 to 32 letters, digits or underscores. For delete, I split the single chained condition into early returns, each writing its own refusal. There is one for "no such group" and one for a failed or non-single-row delete. Because `Write_Refusal` is probably void, `return Write_Refusal(...)` reads cleanly in a void function. I should confirm its return type.

The order inside delete matters. The catalogue row is removed first, and only then is the flag column dropped. The drop happens only if the name passes `Valid_Group_Name`, because the page never created a column for a name it refuses. Building `Group_Column` from such a name would produce a broken ALTER. I keep that guard and add a comment so nobody "simplifies" it into an unconditional drop. Deleting an invalidly named row is still allowed, and that is how an admin cleans such rows up.

There is a question about what goes into the messages. In the "no such group" case, the raw `GROUP` CGI value ends up in the refusal. In the other cases, the stored name does. I need to check whether `Write_Refusal` HTML-escapes its text or expects markup. If it expects markup, these messages must be escaped before output, since the name comes from the request or from the table.

The links are the other half. The row links used the old four-argument `Page_Link(page, op, key, value)`. Other admin pages are moving to a `Url` value with `With_Op`, `With` and `With_Pair`, which `Picture_Link` and `Hint_Link` accept. So I write `Page_Link("kivo08.cgi", op).With("GROUP", name)` and let the builder do the encoding. `Page_Link` probably now returns a `Url`, but its definition needs a look. The action bar used to escape an href by hand and paste raw text. I replace that with a link helper that takes the URL and an `Html` label, using a small local struct in place of `std::pair` so the label carries the `Html` type. Any other callers of the old `Page_Link` form in this file, or elsewhere, must be moved as well, or they will no longer compile.

A test should pin down the following. Deleting an unknown group writes a refusal and leaves the tables untouched. Deleting a valid group removes both the row and its column. Deleting a stored group with an invalid name removes the row and issues no ALTER. A refresh that meets an invalid name writes the refusal and still updates the groups after it. Finally, a group name containing spaces, `&` or quotes round-trips through the edit and delete links unchanged.